The object-pool code is formatted inconsistently with the rest of the project and with our formatter settings. Empty constructor bodies take up three lines. One-line functions are spread over several lines. The pool tables are hand-aligned into ragged columns, and some signatures wrap earlier than they need to. Every time someone runs the formatter on these files, unrelated whitespace churn shows up next to their real edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, pool order or the ids the pools hand out.

At the moment the arena's pool code is laid out in an older, hand-kept style. The `ArenaPool` constructor and the `Arena::Pools` constructor each end with an opening and closing brace on their own lines around an empty body. `CreatePools`, `PoolOfKind` and `PoolAt` are single-statement functions stretched over three lines each. The three pointer tables in `All`, `OfKind` and `PreallocatePools` are aligned by hand, so their columns drift from row to row. The related files have the same habits: `TypedMemoryBlock`'s constructor, the memory block implementation with function braces on their own lines, and a wrapped `NewExplosion` signature.

The cause is simply that these files were never brought in line with the formatter configuration. That configuration allows a wider line, puts short function bodies and empty constructor bodies on one line, keeps braces attached, and lays out braced initializer lists as aligned columns. So any run of the formatter rewrites these regions. I would rather absorb that rewrite once, on its own, than have it leak into functional changes later.

I'll run the formatter over each affected file as a whole instead of touching up the spots by hand. Hand edits are what produced the ragged tables to begin with, and they would drift again. Formatter output is reproducible, so the next run leaves the files alone. The tables get repacked into columns sized to the widest entry in each column, sometimes with a different number of entries per row. The `VORNS_MEMORY_BLOCK` macro's continuation backslashes get realigned to the longest line. The wider limit can also add a wrap where a line now exceeds it, as with the long `IntersectSegmentSphere` condition in the collision code. That is expected.

The one real risk is the tables, because their order carries meaning:
- `All` must stay in the order the pools were made, since `FlushObjectPools` and `PoolAt` index it.
- `OfKind` is indexed directly by kind 0..21, so a single swap would hand back the wrong pool for a kind.
- The order in `PreallocatePools` decides which ids each pool gives out. The comment is explicit that the laser beam pool must come last so the other pools keep their ids.

The formatter only moves whitespace, so after it runs I will read each table entry by entry against its previous sequence to confirm nothing was dropped, duplicated or reordered. I'll also keep the comments above them intact.

Nothing else should need to change alongside this. No names, signatures or includes move, and `TypedMemoryBlock`'s destructor still calls `Clear()`, so the base destructor's assertion still holds. The other files in the same area need the same treatment in the same step, so the tree ends up uniformly formatted rather than half converted. I still need to check whether other sources nearby were left unformatted and should go in too.

For verification, the build should be identical in behaviour, and the existing tests should pass unchanged. If there is no test that pins the pool layout, one would be worth having. It would check, for each kind, that `PoolOfKind(kind)` returns the pool whose name matches that kind. It would also check that `PoolAt` walks the pools in creation order, and that ids after `PreallocatePools` stay stable. Then a future edit to these tables, whether formatting or not, cannot silently shift them. Running the formatter a second time should produce no further changes.